When the program is leaving, it can still sign in again. This happens after the tray's Exit, a termination signal, the session's end or a refused account. An Account Login dialog that is still open stays open. When it later closes, it can put the previous account back and register again in a program that is ending. The end is also not reported, so nobody learns why the program quit. Every way out should stop further sign-in, close any open Account Login dialog as cancelled, and report the reason for the end.

Right now `terminate()` saves and shuts the engine down, and `leave()` hides the tray icon, the side windows and the window before it quits the run loop. Neither one tells the rest of the program that it is ending. An Account Login dialog that is still open outlives all of this. Its close path restores the previous account, and `PhoneSignIn::runSequence` or `accountLoginCommand` can start registration again. `closePhoneWindow()`, which is reached when the service refuses the account, goes straight to `saveAndExit()` and reports nothing. If a way out has already begun, it could run a second time.

I want a single mark in `RegistrationFlags`, `programEnding`. Both `terminate()` and `leave()` set it before they save or shut anything down. The sign-in side checks it: at the start of `runSequence`, at the start of `accountLoginCommand`, and again after that command's wait, in case a signal arrives during it. In `leave()` I reject any open login dialog with `done(QDialog::Rejected)` instead of leaving it open. Rejecting it is better than hiding it, because a hidden dialog would still close later and restore the account.

`terminate()` takes a reason, and it and the refusal paths pass that reason to `tellEnding`. `closePhoneWindow()` returns early when `m_leaving` is set, so a refusal that arrives mid-exit does nothing twice. The tests should cover the tray Exit and a refusal as ways out, and that refusal reports no confirmation prompt. They should check that the text written to stderr is exact. They should also check that nothing signs in once the mark is set.